On a first run, the results page shows the guided tour with its bubble and shaded overlay. If the scan finishes while the tour is still on screen, the scan summary dialog opens anyway. It appears over the tour's bubble but under its shade, which leaves the user looking at two competing things, one of them half-blocked. The summary, and the "Scanned"/"ScanStop" analytics event that goes with it, should wait until the user has finished the tour. Leaving the page before then should drop the pending summary.

Right now onScanFinished stops the memory monitor. It then calls handleScanCompletion straight away, which opens the summary dialog, and sends the GA event. Last, it reselects the navigator's current folder when the view mode's bit 2 is clear. Nothing in it checks whether the RecoveryToolkitGuideManagement tour overlay is showing, so a scan that ends during the tour opens its dialog in the wrong layer.

My plan is to move the summary and the analytics into their own private method, showScanSummary. onScanFinished then either calls it directly or, if the tour overlay is not hidden, defers it with a one-shot connection to the tour's firshSignal. That signal's name is odd, but it is the one the tour emits when the user finishes. I keep the connection in d->summaryAfterTour. The lambda disconnects it first, so a later firshSignal can't bring up a second summary. I also disconnect it at the start of onScanFinished, so a second scan end never stacks two pending summaries. onBackHomeButtonClicked needs the same disconnect, because leaving the page should cancel a summary that is still waiting. The navigator reselect stays in onScanFinished and still runs immediately, since it is harmless under the overlay. The header needs the new declaration, and the private struct needs the connection member.

To test it, I'll write a data-driven case with the tour on and the tour off. With the tour on, it should show no ScanCompleteDialog and no "DiskRecovery/Scanned" event after the scan ends, and still none while clicking through every step but the last. After the final step there should be exactly one of each. Emitting firshSignal again afterwards must not open another summary. The end-to-end flow should cover a new user's first scan, checking that no modal widget is up until the tour is done.